Opening a data folder can change it when it should not. A listing or report on a folder with no store makes a new empty store, missing tables get created or restructured, and a folder on unwritable media such as an archive disc cannot be opened at all. Only init and a new folder should create a store. Opening an existing folder may add missing tables. Listings and reports must never write. A store that is not ours must be left exactly as found.

Right now `DataFolder::open` connects through `Database::open(info, &err)` and only then asks `holdsForeignTables`. With SQLite that connection can already have created the file. `openTable` creates or restructures tables and offers samples whenever FileAcc is missing, whatever the caller wanted. So I am giving `Database::open` an `OpenMode` (Create, Existing, ReadOnly) and moving every check ahead of the first write. The foreign-store check probably belongs there too, so I drop it from `DataFolder::open`. Outside Create, a missing or empty SQLite file is refused rather than filled. A folder that cannot be written is opened read-only with an immutable URI, so SQLite needs no lock or journal files beside the store.

`DataFolder::Options` has to carry the mode. In `openTable`, when `m_db.isReadOnly()` is set, I only require that the table exists and then open its standing cursors, with no `checkTable` or creation. Samples are offered only in Create mode. The foreign-store test should snapshot the store before and after the refused open and expect no difference.